When an update check or package download starts on an https address, the client still follows redirects to plain http and fetches the manifest or package there. Anyone on that plain path could rewrite an unsigned manifest. A request that begins on https should follow redirects only to https, at every hop. A refused redirect should fail with a clear message that names the http address. Feeds configured on plain http should keep following redirects to either scheme as they do today.

Today make_client sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every handle, so an https request redirected to http is followed without complaint. Checking the final scheme after the transfer would come too late, because by then the plain-http request has already been sent. The right place is the redirect protocol list itself: if the starting URL is https, I allow only "https", and libcurl then enforces it on every hop, including a chain that goes https to https to http. I'll record the decision as https_only on CurlClient. The scheme test has to be case-insensitive, since the client accepts "HTTPS://" too.

libcurl reports a refused hop as CURLE_UNSUPPORTED_PROTOCOL, which tells the user nothing useful. In curl_error_text I'll turn it into "拒绝从 https 重定向到非 https 地址：" followed by the target. I only do this when https_only is set and CURLINFO_REDIRECT_COUNT is above zero, so that an unsupported scheme in the first URL keeps its old message. For the target I'll read CURLINFO_EFFECTIVE_URL, which I expect to hold the refused hop; the test will confirm that. The callers already add their own prefixes, such as "下载请求失败：" and "检查更新失败：".

The download test should cover a direct and a two-hop downgrade, each failing on both attempts. It should check the exact message, that no progress calls arrive, that no part file is left, and that every request the feed logged went over TLS. Https to https, http to http and http to https must still deliver the package. The check command needs the same table.